Lengthening a sustain pedal does not reorder the sequence's data list correctly. A pedal is held from 2 to 4 and a note follows at 5. If I stretch the pedal to four quarter notes, its release moves to 6, which is after the note. The sequence walk still places the release before the note, so playback order and the model disagree. After any duration edit, the data list should put the end of the span in its new place. The sequence should stay in step with the performance, as it already does for adds, removals and other edits.

The data list tests already check that adding, editing and removing envelope points keeps the sequence's walk in order and in step with the performance. A duration edit is different. CCEditDuration is applied to the pedal-down event, but its visible effect lands on a second event: the pedal-up at the end of the anchor span gets a new time. The list probably reacts only to the event the command names. If so, the down point is re-placed where it already is, and the up point keeps its old slot even though its time has changed. With a note between the old and new release times, the walk comes out as down, up, note instead of down, note, up.

I need to confirm this in the sequence's edit handling. The cause is most likely that the notification path for a duration edit reports only the primary event and not the span's end. I could have the sequence rebuild the whole list whenever a duration changes, but that discards the incremental maintenance the other tests rely on. It would also hide the real gap, which is that the moved end event is never reported. The better fix is to treat the end of the span as an edited event as well and re-place just that item. That keeps the update local, matching how a single edited point is handled today.

There are edge cases to keep in mind. The end event may move past several items or none. Shortening a span should move the release earlier, past a note the other way, and the same re-placement should cover that. The span's end may also have no data in the sequence yet. The test builds data for both pedals explicitly through GetData, so the end item exists. Still, the handling should tolerate a missing item rather than assume it is there.

The test has to set up a real anchor span. I create a controller envelope on the track and two ECPedal events at 2 and 4 on voice 0, track 1. I add the down pedal through CCAddEnvPoint and hand the resulting CCAddEnvPtItem an anchor list containing both pedals. Then I add a note at 5 and check data integrity. Before the edit the walk must hold three items. This needs includes for the add-point command, its item, the duration command and ECPedal, plus utility for the pair used while setting times.

The test should pin down three things. First, the duration edit really moves the up pedal to 6 seconds, asserted so that a failure there is not mistaken for a list problem. Second, the walk's owners come out exactly as down, note, up. Third, expectInStep confirms the sequence still agrees with the performance after the edit.